Today `--verify` takes a single recorded game and proves it in its own headless run. Proving a whole set of recordings means starting the program once per file. Users want `--verify FILE...` to accept several files and replay them one after another in a single run. It should print one line per file saying whether that file is verified or differs. Tests also need to see every game's recording as it finishes, even games that don't enter the high-score table.

At present, verify loads one recording and passes the file itself to the host as the script. It runs for recLastStep steps, then reads recReachedEntered and recReachedBoard once. That only works for one file per program run. Loading several files and running the host script mechanism several times would mean restarting the window program for each one. Instead, I declare a player in this header with recPlayerStart and recPlayerStop. The player sits on the host's per-step hook. For each recording it applies each segment's start lines, delivers events at their steps, and after the last segment records a recVerdict. When the list runs out it closes the window.

A verdict is verified only when the replay entered the table and the reached score equals the recorded one. If the replay never entered the table, the verdict takes the board's score instead. The argument parser has to collect files until the next argument beginning with "--". Verify must fail if fewer verdicts come back than files were given. Separately, I add recSetFinishedListener, called from recFinished, so tests can see every finished recording. Tests should pin down these cases: multiple files each verified, a mismatch reported as differs, a truncated run failing the count check, and the listener firing once per game.